The HG form's "Browse..." button for the download path does nothing useful today. It only shows a message saying this version cannot browse the imager's PC card yet. Users have to type card paths by hand without seeing what is on the card. The button should open a real card browser. There the user picks a directory, and that choice becomes the imager's download path and fills the path field. The form test should cover this flow against the simulated imager, which needs a card with real directories to browse.

Right now MakeCardBrowser ignores both the comm link and the owner widget. Its browse and explore callbacks just call showInformation with the "cannot browse" text, and browse returns false, so no path is ever chosen. The simulator is also limited. It keeps whatever is written to register 57 and normalises it by hand, swapping slashes and trimming backslashes. Its card listing is thin, and 58/59/5A are refused. So even a real browser would have little to show. I'll build a TROBrowserForm owned by the form, connect it to the link, and route browse, explore and the new refresh hook to its Browse, Explore and Reset. That reuses the existing browser window instead of writing a second one inside the HG form.

The simulator needs a card model it can hold and change. It should have a root, a DOWNLOAD directory containing OLD, and 8.3 names in any letter case. Register 57 should then read back through that model's canonical path, or "[ROOT]" when the path names the root. I'm adding the disk-file and file-not-found result codes (28, 29), since the make, remove and delete commands need them. The simulator's help text has to describe all of this.

The test needs to pin down the round trip. It clicks BrowseBtn while a short timer polls for the modal browser. It waits until the DirTree holds an item starting with "DOWNLOAD", selects it and presses OkBtn. Then it checks that the dialog really appeared and that kCardPath reads "\DOWNLOAD\". It also checks that the path field shows "DOWNLOAD". Polling matters because the browser is modal and fills its tree asynchronously.